Scripts stop with an error on ordinary tests involving objects. Three cases fail. One is a null check like `n != null` or `o === null` on a plain object. Another compares two plain objects. The third uses `if (node)` or `!o` to ask whether a variable holds an object. These fail with "member code is not valid" or "could not get value of object", because a plain object, a function or Math has no value of its own. Walking a linked list until `next` is null is therefore impossible today. Wanted: such objects count as true in boolean contexts. Object-versus-null and object-versus-itself comparisons should be answered. Printing a plain object should still fail.

Today ConvertToBoolean's object case simply returns whatever ConvertObjectValue reports. That helper asks the owner for its value through FetchObjectValue. A plain object refuses a reading of itself with kScriptBadMemberCode, and a function or Math refuses with kScriptCannotGet. So `if (o)` propagates that failure and stops the script. Comparisons convert their operands in the same way, so `o == null` fails for the same reason.

I can't treat every kScriptCannotGet or kScriptBadMemberCode as "valueless". `o.missing + 1` must still fail with kScriptCannotGet. The refusal only means "no own value" when it came from reading the object itself, and not from some member along the reference chain. So FetchObjectValue gets an optional out flag, noOwnValue. It is cleared on entry. On failure, it is set only when current.IsSelf() and the failure is one of those two codes. A default nullptr keeps the existing callers unchanged. A new public HasNoOwnValue(handle) wraps this. It returns false for slotless handles and for null (owner == nullptr). Otherwise it fetches with kScriptTypeAny, releases the value and returns the flag.

In ConvertToBoolean I run the conversion as before. If it failed with one of the two codes and HasNoOwnValue(from) holds, I set *out to 1 and *status to kScriptOk. Asking again only after a failure keeps the common path cheap. A String or Date object still converts by its value. Null still goes through convertNull and gives 0.

The comparison operators use HasNoOwnValue as well. An identity check settles object-with-itself and object-versus-null under the equality operators before any value is asked for. A valueless operand then counts as unordered: unequal and neither less nor greater. The errors test that expected `o == p` to fail with kScriptBadMemberCode needs to change. It should keep the failure on `Write(o)`, since printing still has no value to use. The new tests should pin down several cases. `o === null` and `o != null` on a plain object must give the expected answers. `o == p` must be true for the same object and false for different ones. `o < 1` and `o <= o` must follow the ordering rules. Functions and Math must behave the same way. `new String('ab') == 'ab'` must still compare by text. `if (o)`, `!Math` and `false || f` must treat the objects as true. Finally, a linked-list walk using both `n != null` and `while (n)` must run to the end.